When Language.ini is missing or unreadable, the program falls back to a patchwork of English and Italian captions. Some controls also show the wrong text, such as Frame7. Instead, the program should show one whole language, the one the system uses, matching the shipped file's section for that language. The warning message should be in that language too.

Today the fallback is a builtInCaption switch in the main window. It covers only a handful of entries in English. Everything else keeps whatever Italian string the control was built with, and Frame7 was even built with "Soglia RPM Inferiore" instead of its multiplier caption. I'm moving the built-in texts into their own captions module that returns a full CaptionTable per language code. I'm also picking that code from the system language at start-up. Keeping one table per language, instead of per-entry defaults, makes it possible to state exactly what a user sees without the file.

The language-file test has to list the new entries, 80–82 and 120–132, in usedEntries. For each shipped language it should assert that builtInCaptions(code) equals the table parsed from the shipped Language.ini. Then the two sources can't drift apart. The start-up test should pin the controls and the warning's first line to the shipped section for the system locale.